Two block-validation functions on the file header access path, one on the base factory and one on the 2.x factory, are marked as hot code for the compiler. They run on reads that have just come from disk, not in a tight loop. The hint should be dropped so the compiler lays out and optimises them like ordinary code, keeping the hot section for code that truly needs it.

TnxBaseFileHeaderAccessFactory::ValidateBlock checks that the block number stored at offset 4 matches aBlockNum and throws EnxFileHeaderAccessException with nxeCorruptFile if it does not. Tnx2xFileHeaderAccessFactory::ValidateBlock calls the base check and then looks at the signature text, with a special case for block 0. Both carry [[gnu::hot]]. That asks the compiler to optimise them more aggressively and to put them in the hot text section. Validation probably runs once per block loaded from the file, so the disk read dominates the cost. The hint buys little, grows the hot section and may pull the exception-raising paths in with it.

I remove only the attribute and keep the bodies and the exceptions exactly as they are. Marking the throw paths cold would be an alternative, but plain code is enough here. In the same work the buffer manager drops the aReadFromFile flag from TnxBlockMemory and TakeSpare, another read-path tuning. Behaviour must not change, so the existing corrupt-file and signature-mismatch tests should still pass unchanged.